When a backup name contains wildcards, such as "*.~t?t", the backup step searches with that pattern and takes whatever file it finds as the backup. The temporary name chosen for the target can be that same file. For a target "a.txt", the temporary name "a.~txt" matches the pattern, so an existing "a.~txt" may be truncated or replaced and the backup lost. The temporary name should avoid any existing file in the backup pattern's folder that the pattern matches, just as it already avoids a literal backup name.

MakeTempName inserts a "~" after the extension's dot, or appends one when there is no extension. It keeps inserting more while SameFileName(name, avoid) holds. That covers every spelling of a literal backup name. When `avoid` carries wildcards, though, the comparison is purely textual. "a.~txt" is never the same name as "*.~t?t", so the loop stops at once. Meanwhile the backup test takes the file its search finds as the backup, and an existing "a.~txt" is exactly such a file. The temporary name then lands on it.

I'll make the loop condition check two things: whether the name is the avoided file itself, or whether it is an existing file that the pattern matches in the same folder. The match applies only when the pattern's name part has wildcards. The folders are compared with SameFileName, treating an empty folder as ".", so relative spellings still line up. On Windows-style naming the match must ignore case, so I fold both sides with UpperChar before calling MatchesWildcard. Elsewhere the match stays case-sensitive. The candidate also has to exist, checked with FilePresent. A name with nothing at it can't be the file the search finds, so taking it is fine and the loop ends there.

I could instead skip every name the pattern matches, present or not. That would push the name further than needed and diverge from what the backup search actually does. Matching only the name part keeps folder wildcards out of the picture. The header comment on MakeTempName needs the same clarification. The test table in ExistingBackupSurvivesEverySpellingOfItsName should gain a row where the backup "*.~t?t", for target "a.txt" beside an existing "a.~txt", leaves "a.~txt" intact. The existing rows with no wildcards must keep their current results.